Graph axes only label dB scales, and always with whole-decibel steps or larger. A narrow dB range, like a span of a decibel or so, gets too few ticks to read. Views that plot linear amplitude, symmetric around zero, have no tick placement at all. Both are needed so these plots get readable, evenly spaced labels.

Right now dbStep tries 20, 10, 5, 2 and 1 and takes the first step that gives more than 7 steps across the range. If none qualifies it falls back to 1, so a 1.4 dB span gets only a couple of ticks. Changing the fallback for everyone would shift existing dB axes. So I add a fineStep flag that defaults to false and pass it through dbTicks. With the flag set, 0.2 is returned after 1 and is also the fallback when nothing qualifies. Current callers keep their behaviour.

For amplitude I add amplitudeStep, which goes down a 5/2/1 ladder from 0.5 to 0.0001 and needs more than 5 steps, and amplitudeTicks, which runs from ceil(ymin/step) to ceil(ymax/step). The ymax values come in as floats, such as 10^(dB/20), so a quotient a hair above a whole number must not ceil up an extra tick. I subtract 1e-6 before each ceil. Tests should cover these cases:
- fine-step ranges like 0..-7 and 1..-0.4
- levels of 0, 20, -40, -100 and 6 dB given as float ymax
- capacity truncation
- a null array
- NaN input